When a thumbnail is saved over an earlier file that the user is not allowed to write, the download can still replace it, at least when the folder itself is writable. A read-only earlier thumbnail should be kept as it is. The save should fail without fetching anything and should leave no stray file beside it, whether or not the user may write the folder. This matters because a file the user deliberately made read-only must not be overwritten behind their back, and a download that cannot succeed should not cost a network request.

urlToFile probably writes the download to a temporary file in the target folder and then renames it over the target. A rename needs write permission only on the folder, not on the file it replaces. So a read-only earlier thumbnail in a writable folder is probably swapped out and the call reports success. When the folder is locked, the temporary file probably can't be created and the call fails, but that may only happen after the request has gone out. The existing failure test already checks that a failed save keeps the earlier file and leaves only the target in the folder. It has no permission case.

The fix I want is a check before anything is fetched. If the target exists and the user may not write it, urlToFile returns false straight away. I prefer this to chmod-ing the temporary file or checking after the download. An early check keeps the earlier picture untouched, leaves no leftover temporary file, and sends no wasted request to the peer. For the locked-folder case the same check happens to cover it, because the file itself is read-only there too.

Testing permissions is awkward, because root ignores mode bits and test runners often run as root. The setup and the call therefore have to run as an ordinary user. I need a helper that gives me a directory that user owns and runs a lambda as that user in a child process, reporting back a string. Setup failure gets its own report, "could not set up", so it is never mistaken for the result under test. To lock the folder I keep owner execute and drop write, so the file can still be reached. I need to check that fis.tmp can still be read afterwards from the parent.

The test covers two cases, a writable folder and a locked one. Each case asserts that the child ran and reported "failed", and that the file still holds "earlier picture". It also asserts that the folder lists only fis.tmp, hidden files included, and that the loopback peer received no requests, which pins down that the refusal happens before the fetch.